Today the server hands each new connection to a worker thread as soon as the TCP handshake completes, even before the client has sent anything. A client that connects and stays silent ties up a thread, and a normal request wakes its thread twice. A connection should only take a thread once request data has arrived.

In Start, the listener already gets SO_RCVTIMEO set to kIdleSeconds, so a thread blocked in accept gives up after the idle time unless it is the last one waiting. After accept, the thread owns the connection and has to wait for the first request bytes. A client that opens a socket and sends nothing therefore holds a thread, and even a normal client costs a second wakeup, first for accept and then for the read. The kernel can delay completing accept until data arrives. TCP_DEFER_ACCEPT on the listener does exactly that, so I set it to kReadSeconds, the same limit the server probably already applies to reading a request.

I choose the socket option over polling new sockets in a separate readiness loop because it needs no new structure. It needs netinet/in.h and netinet/tcp.h. I leave the setsockopt result unchecked, matching the SO_RCVTIMEO call next to it, because a failure only loses the optimisation. One edge case is that after the deferral expires the kernel may still hand over an empty connection, so the existing read timeout must still cover it. A test should connect without sending, check that a request on another connection is still served, and check that a normal request still gets its response.